The cached tick rings on the core panel are only checked against the plain tick arc on an unscaled, unclipped display, with the level only ever rising. That leaves uncovered the cases where the cache is most likely to drift from a direct drawing: a HiDPI display scaled by 1.5 whose origin sits at a fraction of a pixel, a soft-edged clip cutting across the ring, and a level that falls after it has risen. I want all of these held to the same close match. I also want the busy panel rendered in Portuguese, so translated text can be reviewed.

The test CachedTickRingsMatchTheTickArcAtEveryLevel renders each of three rings at a 642 by 502 size at scale 1. It draws each ring once through drawCachedTickRing and once through drawTickArc over the full circle. It then requires the largest channel difference to be at most 2, with levels running 0, 0.004, 0.02, 0.37, 0.5, 0.993 and 1. The cached ring used to be composed from two images, every tick lit and only the first lit, through ring-sector clips. A third image was kept until the count of lit ticks changed. I am replacing that with two images held on the target's pixel grid, where each inked pixel is blended from one image or the other according to the tick sector it lies in. Because the images now follow the device pixel grid, a test at identity scale alone says little about what users see.

I wrap the ring loop in a loop over displays: plain scale 1; scale 1.5 translated by (0.3, 0.7), so the grid is both scaled and offset by a fraction; and scale 1 with a clip. The image size scales with the display through roundToInt, and both renders add the same transform before drawing. Running every level on every display would be slow, so only the plain display gets the full list. The others take 0.02, 0.5, 1 and 0.1, which still covers a nearly empty ring, a half ring, a full ring and a step back down.

I also end the levels with 0.6 and then 0.1, so the kept ring gets renewed on the way down and not only on the way up. A cache that only adds lit ticks, or only checks whether the count has grown, would leave stale ticks lit, and nothing in the current order of levels would catch that.

The clip needs care. I use an ellipse 250.3 by 190.6, centred 60.2 and 40.7 away from the ring's centre, mapped through the display transform. It crosses the rings at odd angles, so its anti-aliased edges land across ticks. The cached path draws finished images through that clip once per pixel. If drawTickArc ran straight through the same clip, each stroke of a tick would be masked separately, and wherever strokes overlap the soft edge would be applied more than once. The reference would then differ for reasons that have nothing to do with the cache. So in the clipped case the reference draws the ticks into a cleared ARGB software image of the same size and then draws that image through the clip. The test thereby states the intended meaning: the clipped ring is an image of the ring drawn through that clip, with a tick's strokes blended together first. Without a clip the reference stays a straight drawTickArc into g.

The tolerance stays at 2. The failure message gains the scale and whether the display was clipped, so a failure points at the display that broke.

Separately, the busy-panel PNG test gains a render under a scoped Portuguese UI language, written as vaskify_core_busy_pt_ plus the size name. The core texts are probably moving to kept text images keyed by their content, so I want a translated render beside the English one to check by eye that kept lines pick up the language. It is written only as a PNG, with no new assertion beyond what the English busy render already checks.